The gate test helpers expose more than the tests use: a done flag and time on the sender report, per-packet and total settle counts, a standalone report reader, and a raw host launcher that makes each caller pass the log file and COM folder. The public helper interface should be trimmed to what the tests actually need.

Today TSenderReport carries done and done_ms plus Times() and Settled(), ReadSenderReport parses an outcomes file by path, and StartHost takes raw args and a com_dir. StartListener and StartSender each append "--log" with side.File("log") and pass side.Folder() themselves, which duplicates side knowledge at every call site. I make StartHost take the TGateSide, add the log flag and COM folder there, and drop it from the header, since only the listener and sender starters call it. FinishSender is the one place that reads the outcomes file. It reads "<how> <number> <ms>" lines until "done" and counts ok, fail or refused per packet. SettledTwice builds its own combined counts, so Times() can go.

Before deleting, I still need to check that no test reads done, done_ms, Settled() or ReadSenderReport. Tests should show that settlement counts come through unchanged and that SettledTwice still flags a packet settled twice across different outcomes.